Two places that drive a full processing job through JobRig both build their own event loop and poll the pipeline until it goes idle. The copies have already drifted apart: one checks every 20 ms and the other every 50 ms. The rig should offer one shared way to wait until its queued work is finished, so each caller does not carry its own copy.

Today BM_FullJob and runOne each call store.addMedia and then set up a QEventLoop and a QTimer. The timer's timeout quits the loop once pipeline.isActive() is false, and each caller holds a Pipeline reference only for this check. The queue has no signal for when it runs dry, so polling is the only option. I could add such a signal to the pipeline, but that touches production code for a test-only need. Putting the existing poll inside JobRig, which already owns the pipeline, keeps the change local.

I am settling on 20 ms for the shared interval. runOne gets a tighter poll than its old 50 ms, which should only make it notice the end sooner. Both callers then drop their now-unused pipeline reference. They may also no longer need the QEventLoop or QTimer includes, which is worth checking. The helper has no timeout of its own, just like the old inline loops, so a job that never finishes still hangs.